Two things fail today when a script uses layers. Drawing a box (and other draw-library shapes) while layers are on fails with a "no layers" error. Reopening or resizing a display that has layer scaling on ("scalemode" 2) with a scale size also fails with that error. Instead, a shape drawn with layers on should become a layer of the output target, like brushes and BGPic parts already do. A layer-scaled display should show its BGPic and every layer rendered at the scale factors, and go back to factor 1 cleanly when scaling stops. Scripts that mix layers with shapes or scaled displays need both.

Right now the layer header describes an object layer only as a brush, brush part or BGPic part, and there is nowhere to carry a shape's parameters. DrawBoxShape returns ERR_NOLAYERS as soon as layersOn is set, and ReopenDisplay refuses outright when the display is scaled and layerScale is on. I will add a `shape` pointer to qvObjectLayerArgs, documented as copied into the layer, with width x height as the drawn size and x, y as its anchor. I will also widen the kind comment so it allows a shape's kind. In the draw code the shape then goes to AddObjectLayer with kLayerCreateDisplayScale. A shape has no pixels until it is rendered, so CreateLayerRecord has to rebuild its state even under an identity transform.

For scaling, the display code needs a way to re-render all layers after the factors change. The layer module already has RebuildLayerState, and a loop over it as RebuildAllLayerStates belongs there. The display code should not call it directly, though: it reaches the layer module through the registered qvLayerSystem table. So I add a `rebuildAllLayers` member and a RebuildAllLayers forwarder. It answers 0 when no system is registered, when the member is null or when the BGPic is null, which matches how the other forwarders like LayerDrawn behave.

ApplyLayerScale then renders the original at the scale size, sets scaleX and scaleY, and rebuilds. When scaling stops it unscales the BGPic and rebuilds again at factor 1, because a layer made while scaled has no unscaled transform render to fall back to. Tests should check that a box drawn with layers on becomes a layer, that the layers re-render after a scale change, and that turning scaling off returns the factors to 1 with layers re-rendered. They should also check that a rebuild error is passed back to the caller.